Over FTP, every file upload now reads the old name's state and the upload's time before the rename. That costs extra round trips even for files the destination's confirmed record has never held. The tool should be told which names are new, so it can skip those reads and prove each arrival under the file's name after the rename.

Today `ftpAddFiles(tree, removals)` queues a Send step with a fresh temporary name for each file of the addition tree. Nothing tells the tool which names the last published record lacks, so the tool probably treats every PUT as a possible replacement and reads the old name first. I want a third argument, `newNamesAt`, giving the index in `commands` where NEW lines go. `prepareChanges` passes `waiting` (the size before leftovers and files), so the lines land ahead of the leftover and file commands. The check runs only when the run has a confirmed record (`lastPublished`) and the road is not SFTP. I build the held set case-folded after NFKC normalization, because a server that ignores case or normalization must not see a held name as new. For removals the held set stays empty, and no names are collected, since only Sends add them.

I chunk the names to `NewPathsPerLine` per line and insert them at successive indices so their order holds. Tests should pin down four things. Nothing is marked new without a confirmed record or over SFTP. A name differing from a held one only in case or normalization is not new. NEW lines precede the Send commands. Batches split at the limit.